A project's settings file can hold numbers that no int can hold, such as NaN, infinity, 1e300, or a bit rate of 9999999999, because the file was hand-edited or damaged. Reading such values into the video settings must never wrap them or convert them into undefined integers. Each out-of-range number should read as nothing, so the setting comes out as zero. We also want a test that pins this behaviour down for every such key.

Settings reach the video pipeline in two steps. The preferences layer loads a project's property list into the settings model with projectSettingsLoad, and then VideoSettings::fromModel reads quality, lightness and bitRate as ints. A property list can store reals and 64-bit integers. Casting a NaN, an infinity or 1e300 to int is undefined behaviour in C++, and a qlonglong beyond the int range would silently truncate. The reading path probably converts these with toInt or a plain cast, so I need to check each point where these keys become ints. The fix is a range check: any value that is not a finite number inside int's range is treated as absent and reads as zero. I would rather not clamp to INT_MAX, because clamping turns garbage into a confident setting. Reading as nothing matches how a missing key already behaves.

The test is data-driven. One column names the key and another holds the stored QVariant. It covers Quality set to NaN and to 1e300, Lightness set to -infinity, and BitRate set to 9999999999. Each row inserts the value into Preferences::defaultRecord, writes the file as XML, loads the project, builds VideoSettings from the model, and looks up the affected field by key. It then checks that the field is 0. The test needs the VideoSettings header included. Interlaced is in the lookup table so that rows for that key can be added later.